When a damaged registry file is loaded, it is moved aside to a ".damaged" copy, but nothing guarantees that the user is told where the damage is. The warning should name the file's path and the failing line number, so the user can find and fix the bad entry.

Today the test builds a file whose third line, "a"=oops, is malformed. It checks that the key "K" is not found and that the ".damaged" copy holds the original bytes unchanged. It says nothing about what the user sees. I want the warning on stderr to start with the file's path, then ": line 3: ", then the reason. The path tells the user which hive is affected, and the line number lets them go straight to the bad entry. The hive's loading code probably has to produce this format. It still needs a look to see whether the parser already tracks line numbers.

In the test I capture stderr with gtest's CaptureStderr around the keyExists call, not around the constructor. My guess is that parsing happens on first access, but I should confirm that. I match only the prefix, so the reason text can change freely. I print the message when the check fails. While here, I reword the refusal comment in NameRow. I also rename the loop variable in RegTree::checkKeyPath from part to keyName so it says what it holds.